The code is wrapped by hand and does not follow one layout rule. In some places a signature is broken even though it would fit on a line, and in others a statement runs past the width. We want all sources reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

This file is a test helper. In it, WindowStage::window() takes four lines for a body that is a single make_unique return. The whenModalBoxAppears declaration, whose last parameter is limitMs with a default of 5000, is split over two lines. Both fit within the wider column limit the project is moving to. The other sources show the same thing at that width: the AggiornaDolvo constructor signature is split, trailing comments drift out of alignment, and some long lines are never wrapped. So I apply the one formatter configuration across the tree rather than touching lines by hand, because that is the only way to keep the layout stable.

For this file, short function bodies collapse onto one line and parameter lists are joined. No tokens change. That includes the default argument, the SeenBox reference and the std::function callback. The check is that the test suite still builds and passes with no behavioural edits, and that running the formatter a second time changes nothing.